When the face-rectangle tool is armed, hovering over the key-point handles on the current projection shows nothing. So the user cannot tell which handle marks which spot. The view should show a tooltip naming the handle under the pointer and show none elsewhere.

Right now CKelvoraView handles presses and double-clicks but has no mouse-move handler. Nothing updates the widget's tooltip as the pointer travels. I plan to override mouseMoveEvent and declare it in the class header next to the other event overrides. It reads the controller's mode and only does work when edit.faceRectangleTool is set and zoomTool is not, because the zoom tool takes over the pointer. It takes the current projection index from GetProjectionIndex(-1) and then fetches the projection, which may be null. It converts the pointer to document coordinates through the controller state's ClientToDocument. It then asks KeyPointTooltipAt for a string resource id.

I return a resource id rather than text so the lookup stays testable and localizable, and LoadResourceString turns it into a string. A zero id clears the tooltip with an empty QString, so stale text never lingers when the tool is off or the pointer leaves a handle. One thing to check is whether mouse tracking is enabled, since without it move events only arrive while a button is held. Tests should pin that KeyPointTooltipAt returns zero off-handle and returns the right id per handle.